The test ImportedPresetLeavesTheFocusOnImportWithItsRing is flaky on slow or heavily loaded machines. GTK hides the focus ring on its own about 3 seconds after the last key press. When the import takes that long, the final check that focus is still visible fails even though the import did nothing wrong. The test should still catch an import that hides the ring itself. It should stop failing when GTK's own timeout is the only reason the ring went away, so CI on busy runners stays reliable.

Right now the test accepts the chooser, pumps until the "Holiday" preset loads, and checks that focus is back on the "Import preset from file" button. It then asserts gtk_window_get_focus_visible(w) at the end. Whether the ring is still up at that point depends on wall-clock time. GTK hides it about 3 s after the last key, and on a loaded machine the pump can easily run past that. So the final read cannot tell "the import cleared focus-visible" apart from "GTK's timer fired".

I can't control GTK's timer, and I don't want to lengthen it, so I'll watch the transition instead. Just before gtk_dialog_response, I'll set focus-visible to TRUE so the clock starts from a known point, and record a steady_clock start time. I'll connect to notify::focus-visible on the window and, on the first notification where it turns false, store how long after the start it happened. After the pump and the focus check, I disconnect the handler. If the ring never hid, that's fine. If it did hide, it has to be at least 1900 ms after the start. A hide before then is the import's doing. A later one is probably GTK's timer, and I allow for the timer being a second coarse. The lambda needs a unary plus so it decays to a function pointer for G_CALLBACK. Only the first hide is recorded, so later toggles don't overwrite it.

The test should pin down two things: focus lands on the import button, and an early hide is reported with a clear message. A late hide from the timeout should no longer fail the test.